Each platform service (message box, settings, ICMP echo, local addresses, neighbour table) keeps its own installed-pointer override and real fallback, and every test fake hand-writes the same install and restore logic. Make swapping any service for a fake work one uniform way, so adding a service or fake stops meaning copied boilerplate.

Today messageBox() checks a file-local g_installed pointer. If one is set it returns it; otherwise it returns a function-static WidgetMessageBox. setMessageBox just stores the pointer. The same pattern is repeated for IcmpEcho, SettingsStore, LocalAddressSource and probably NeighbourTable. ScriptedMessageBox installs itself in its constructor, and its destructor calls setMessageBox(nullptr) only if messageBox() still points at it. Every other fake probably duplicates that too.

I'll move the pattern into a shared template, service<Interface, Real>(), with an installService overload, and have messageBox() and setMessageBox delegate to it. I'm renaming the parameter to box so it doesn't shadow the service template. Fakes then derive from an Installed<MessageBoxService> base that does the install and restore. Because of that, ScriptedMessageBox's hand-written constructor, destructor and deleted copy operations go away. The restore has to keep the "only clear if still mine" check. Tests should pin down that the real box comes back after a fake is destroyed, and that nested or overlapping fakes restore correctly.